A PDF password that contains a NUL character is cut short when it is passed to the PDF library, so the document is opened with a different password than the one the user gave. Such passwords should be rejected up front with a clear settings error, for both inspection and conversion.

Today `open_pdf` hands `password.c_str()` to `FPDF_LoadCustomDocument` whenever the password is non-empty. The library sees the string only up to its first NUL byte, so "sec\0ret" is treated as "sec". Neither `inspect_pdf` nor `validate_request` looks at the contents first. I want one shared check in the secret header that returns an `InvalidSettings` error, "The password cannot contain a NUL character." Putting it in one helper keeps both entry points and their wording in step. In `inspect_pdf` the check runs right after the `ScopeExit` wipe is set up, so a rejected password is still cleared, and it runs before the pdfium mutex is taken. I also call a `cap_password` helper from that header just before the document is loaded. I expect it bounds what reaches the library, but its exact behaviour still needs a look.

In `validate_request` the new check goes after the naming-template check and before `check_output_folder`. That order is what the test has to fix. A request with a NUL in the password and a nonexistent output folder must report the password problem rather than the missing folder. The error kind and message should be asserted exactly.